The script job does not run scripts yet. It only prints that script files are not supported. It should open test mode (starting the monitor through the boot loader unless MONITORLOAD=OFF says a monitor is already running), run the script, and then end test mode cleanly with its stop indication.

StartTestModeMonitor currently opens the port through OpenPort, and on failure it calls TM_StopTestMode so the stop line follows the COM_PORT_ACCESS_FAIL_IND and the log gets closed. After that it applies the control lines and goes on to start the monitor. The script job needs the same open-and-fail behaviour when MONITORLOAD is OFF. In that case it must open the port and apply control lines but must not load a monitor. If that path called OpenPort directly, it would lose the TM_StopTestMode cleanup, or I would have to copy it into the job.

So I am pulling the open-plus-cleanup into OpenTestModePort. StartTestModeMonitor will call it, and the script job will call it when monitorLoad is LINE_OFF. The script job then calls ApplyControlLines, RunScript and EndTestMode. The header probably needs these functions declared. A test should check the order: the script output falls after DOWNLOAD_SUCCESS_IND and before the final STOP_PROGRAM_IND.